How a docking pane chooses its cursor while it is being dragged, resized or simply hovered over its caption has no test coverage. A regression there would go unnoticed: a stale cursor, or a size cursor on a bar that is locked and cannot move. I want each state checked explicitly, including the case where all bars are locked. A related problem is the test fixture's message pump. It only treats a client-area button press as the click that ends a finished drag, so a press that lands on a non-client area does not stop it.

The fixture's pump translates and dispatches messages and returns true on WM_LBUTTONUP. It also returns true on WM_LBUTTONDOWN once `m_pane.m_nFinished` is positive. A press over a non-client region, such as a window caption or frame edge, arrives as WM_NCLBUTTONDOWN, which matches neither condition. The pump keeps waiting and only exits through the path that calls `::PostQuitMessage` with the message's wParam. I want both button-down forms counted as a press after a drag has finished. Pulling that into a named boolean keeps the condition readable and leaves the WM_LBUTTONUP branch untouched.

The cursor choice depends on a handful of pane flags and one global. Those are `m_bFixedMode`, `m_bDragging`, `m_bRowResizing` and `m_bInRowResizing` on the pane, plus the shift recorded in `CExtControlBar::g_DragStateShown.m_nShift`. I can set these directly on the test pane and ask it to set the cursor for a point, which I believe is what `SetCursorForPoint` does. That is quicker and more deterministic than driving a real drag for every combination. A table of cases with `SCOPED_TRACE` keeps each failure labelled.

The cases I expect are these:
- A dragged non-fixed pane shows the arrow.
- A fixed bar shows size-WE for shift 1, size-NS for shift 2, and size-all for shift 0.
- Row resizing shows size-NS and in-row resizing shows size-WE.
- An idle pane over its caption shows size-all.
- With `g_bLockAllBars` set, the same caption point shows the plain arrow.

The point comes from `CaptionPoint()`, which is in frame client coordinates. It has to go to screen coordinates and then into the pane's client space.

Calling `::SetCursor(nullptr)` before each probe matters. Without it, a case that sets nothing would inherit the previous case's cursor and pass by accident. The globals also need care, because they are static and outlive this test. After the loop I reset all four pane flags and `m_nShift` to zero. I clear `g_bLockAllBars` right after the probe and before the assertion, so a failing expectation cannot leave every bar locked for later tests. I compare `::GetCursor()` against the shared `g_hCursor*` handles rather than loading cursors myself, because that is what the bar itself uses. Whether the locked case takes precedence over a caption hit in the production code is worth a quick look before I commit to the expectation.